Time-domain gates from the frequency-to-time transforms can be badly wrong without being flagged. A small loop over resistive ground has a spectrum still rising past the end of the frequency grid, so its earliest gates can be off by several times their value. Yet the error bound ignores this, and such gates keep a value. Coincident loops also go wrong at late times when the loop is small for the ground. This happens over layered ground and for B too, and not only below the transform's floor. Such gates should be marked or bounded honestly, and coincident loops should use the disc value wherever it is reliable.

Today applyGateRule builds each gate's bound from four parts: the switch-off and switch-on groups, the floor piece's uncertainty, the slow-relaxation bound for dB/dt outside the loop, and, for a coincident loop, a transform floor of CoincidentTransformFloor times TransformMagnitude. Nothing in that bound looks at what the transform misses beyond the top of its grid. For early gates of small loops over resistive ground, the missing part dominates. The bound then stays small, TimeGateHasValue passes, and a value several times too large goes out as resolved.

The cause is that the integrand is not small at the last frequencies. I have the magnitudes of each gate's terms over the grid's last TransformTopFrequencies frequencies, kept per channel in TransformTopMagnitude. The shared bound functions now take that magnitude as an optional last argument and add TransformTopError times it. In this file, I pass that top magnitude into both TimeGateHasValue and TimeGateErrorBound, but only for channels at or before TransformTopReach. Later gates carry only small top terms by design, and they should not be penalised. ForwardSounding must reset TransformTopMagnitude alongside TransformMagnitude for every sounding, or stale sums would leak between models. I still need to check that the accumulation sits next to the one for TransformMagnitude and uses the same weights.

The second gap is the coincident loop. The disc is used today only when a gate fails its check, the transform floor is positive, the gate is resolved, and the disc value itself passes. That catches values lying in the floor. It misses the late regime where the loop is tiny against the diffusion length: there the transform's error is no share of its terms, over layered ground and for B alike. I gate this on the ratio of radius to diffusion length, sqrt(2 t rho / mu0), taken in the most conductive layer, which is the slowest to diffuse and so the strictest. applyGateRule therefore needs layerValues, and GateValueRule already has them. I take the minimum and use SourceCircleRadius as the disc radius. With CoincidentDiscReach at 1e-2, the switch to the disc comes well before the transform's late errors begin, where the disc's two rules still agree closely. I prefer this to tightening CoincidentTransformFloor further, because a floor scales with the terms and cannot express an error that is not a share of them.

For B, the floor should use CoincidentFieldFloor rather than the dB/dt share, since the field's terms cancel differently. I need to confirm that constant's value where it is defined.

The disc condition now has two triggers: either no value with a positive floor, or late. Earlier, failing the check already implied bounds were on, but the late path does not, so I require bounds explicitly. That keeps the default of no marking and no bound shares unchanged. The disc's own check passes zero floor and zero slow relaxation but keeps the top term, so an early disc gate cannot slip through either. If layerValues is empty, rhoMin is zero, the diffusion length is zero, and late never fires, which is the safe fallback. The settings comments should say that the disc now also covers late gates and that early gates with large top terms lose their value.

Tests should pin down four things. A 1 m loop over 1e5 ohm-m at the earliest gates must lose its value or carry a large bound share, while gates good to 0.1 % keep theirs. Gates after TransformTopReach must be untouched. A coincident loop over a layered ground must take the disc value late, for B as well as dB/dt. With no layers, behaviour must stay as before.